When two people edit the same shared symbolic template, a save from the template manager silently overwrites whatever a colleague wrote to the file since it was opened. That work is lost without warning. The manager should refuse that overwrite, tell the user who changed the file and when, and let them reload the file or save their edits elsewhere.

Today saveIfWanted only checks for an empty template name, then calls saveTemplate. That call passes the model to the store's save, which writes the file no matter what is on disk. Nothing records what the file held when the manager opened it, so a concurrent change cannot be detected. I'll keep in the manager the version the file had when it was opened, imported, saved or exported. Before writing, I compare it with what the file holds now. The store's save also gets that version as a second guard. After a successful save, I refresh the stored version from the file, or the next save would refuse its own write.

A file that has disappeared counts as unchanged, since recreating it overwrites nobody. When the file did change, a dialog offers Reload, Save as… (the export path) or Cancel. Reload only makes sense for the file being edited. Reloading drops the edits, resets the name without firing its change signal, clears m_modified, and takes the new version. The open, import and export paths still need a look so they set m_openedVersion too. Tests should cover three cases: a file changed externally is not written, a removed file is written, and two saves in a row both succeed.